The operations test support code defines its own temporary-folder helper, while another test support header that these tests also need has one too. The two are duplicates and cannot both be included in the same test build. I want the operations tests, including the title-icon tests, to use one shared temporary-folder helper. They must still be able to name files inside that folder, such as the icon to upload or one that doesn't exist. Test behaviour must not change: same paths, same results, no leftover folders. The cleanup matters so that future tests can combine both supports without a clash.

Today the icon tests get a scratch directory from the support header's TempFolder. That class creates a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers path() plus a file(name) member that joins the folder path and the name with a slash. The icon tests rely on file() everywhere. The fixture constructor points controls.iconFile at title.ico. The picture and pause tests write IconBytes to that same path. The missing-file test and the IconSource test point at names that are never written, such as missing.ico and absent.ico.

The support header now needs to pull in the simulated-process support header. That header probably provides its own TempFolder in the same namespace. Keeping both definitions would give a redefinition, so the local class has to go, and the shared one becomes the only temporary folder. The shared class probably offers path() but not a file() member. That is the one thing the icon tests lean on.

I could add file() to the shared class. That would widen a type owned by other support code just so one group of tests keeps a convenience. I prefer a small free inline function in the operations support header, next to where the old class sat. It takes a folder and a name and returns the folder's path, a slash, and the name, exactly as before. This keeps the shared class untouched. Call sites change only mechanically, from folder.file("x") to a call that passes the folder. Since the function takes the folder by const reference, the copy-deleted nature of the folder doesn't matter.

For edge cases, the join must stay identical so that nonexistent paths still come out nonexistent. The missing-file test has to keep sending no block but still the mode command. readIconSource on absent.ico must still return no value. The fixture's working-folder source still uses folder.path() directly, so it should need no change, provided the shared class names that accessor the same way. I still need to check that the shared class really exposes path() returning a string. I also need to check that it cleans up on destruction like the old one, otherwise stray directories would pile up in the temp path. Its directory name pattern may differ from the old "tempik-ops-" prefix, which is harmless because no test inspects it.

Besides this icon test file, any other operations test that calls folder.file probably needs the same rewrite. The support header also drops its cstdlib and filesystem includes. Any test that got std::filesystem only through that header would then need its own include, which I should check while building.

No new test is really needed. What should be pinned down is that the existing suite compiles against the shared folder and keeps passing unchanged. That covers the icon picture parameters, the block and pause timing, the two-attempt upload cases, and the IconSource test that checks missing bytes read as white and the absent file yields nothing. Together those confirm the joined paths resolve exactly as before.